The motion checker for render folders only reports figures per second, but measuring a show by section and beat needs finer data: for every frame, its show time, motion and mean luma, how much of the picture is near black, and the brightness of each screen quarter, since the show uses a split screen. This should go to a file the caller chooses, without disturbing the normal report. The checker also excuses a stretch at the end as the closing fade, which hides endings that freeze. A still ending should be reported like any other still stretch.

Today the program walks the numbered PNGs in the render folder, turns each into luma, and keeps one `motion::Frame` per picture holding its motion against the previous frame and its mean luma. From those it prints a per-second table, then still stretches and held whites. The still search is capped at `length - kFadeSeconds`, so the last 6 seconds never count. The intent was to let a closing fade sit still, but it also lets a frozen ending pass unnoticed. An ending ought to keep fading or moving right up to its last frame, so I am dropping `kFadeSeconds` and passing the full `length`. `stillStretches` itself keeps its cutoff parameter; only the value passed in changes. The still label loses its "the last N s aside" wording so the report no longer claims an exemption.

The larger need is per-frame data for measuring the show by section and beat, which the per-second averages cannot give. I could write a separate tool that decodes the PNGs again, but this program already loads every frame and computes luma. Adding the figures here avoids a second pass over what may be thousands of files. I extend `motion::Frame` with `dark`, the share of near-black pixels, and `quarters[4]`, the mean luma of upper left, upper right, lower left and lower right. These come from two small helpers in the header, `shareBelow` and `quarterMeans`. I pick near black as luma strictly under 16 (`kNearBlackLuma`), the level at which a screen reads as black. The quarters matter because the show is split-screen, and one lit quarter against three dark ones averages out to nothing in the whole-frame mean.

The per-frame data goes to a file named by a new `--frames-out` argument, not to stdout. Stdout already carries the per-second table and stretch reports that people and the existing test read. Each line is "SECONDS MOTION LUMA DARK UL UR LL LR", with the time given as `start + n / fps` so it matches show time the way the per-second table does. The argument loop currently runs every value through `strtod` and rejects anything that does not parse fully. A path would fail that check, so `--frames-out` has to be matched and stored before the numeric parse and the loop must `continue`. The file is written only after the empty-folder check, and if it cannot be opened I report that and exit 1 instead of silently skipping it.

There are edge cases in the helpers. `shareBelow` on an empty picture returns 0 rather than dividing by zero. `quarterMeans` returns zeros when the picture is smaller than 2x2 or its size does not equal width times height, so a mismatched buffer yields no garbage. With odd dimensions, the middle row or column goes to the lower or right quarters, which follows from comparing against `height / 2` and `width / 2`. Rows are top first, as PNG stores them, so "upper" really means the top of the screen. The frame's quarters are copied from the returned struct with `std::copy`, which needs `<algorithm>`.

The usage string and the file's header comment also need updating to describe the new argument, the format and meaning of the per-frame file, and the fact that the ending is no longer exempt.

For tests, the helpers should be pinned with tiny 4x2 pictures. These should cover all black, a single bright quarter, the boundary where 16 is not near black but 15 is, and a lit lower half, plus the empty and wrong-size inputs. The program test should pass `--frames-out` and check that there is one line per frame (32 for 16 s at 2 fps). It should also compare a moving line and a still line character for character, so the format and time offset cannot drift. Its comment about the last 6 s being the fade has to go.